Building the tests with shadowing warnings enabled reports warnings at every parameterized test instantiation whose naming lambda takes a parameter called `info`. We want these test files to build cleanly under such warnings, so that real warnings stand out or a warnings-as-errors build passes.

Each INSTANTIATE_TEST_SUITE_P call, here for Exclusion/OutputByExactName and Patterns/RefusedPattern and in many other test files, passes a naming lambda whose parameter is `info`. The googletest macro probably expands into a function that already has a parameter named `info` and calls our lambda from inside it, so our name shadows the outer one and a shadowing check flags every site. The lambda bodies themselves are correct.

The fix I choose is to rename the lambda parameter to `paramInfo` at every site. I prefer that to suppressing the warning with pragmas or dropping the flag, because the check stays useful elsewhere. I keep the bodies identical apart from the name, including the `.param.name`, `.param`, `.param.empty()` and `.index` uses, so generated test names stay the same. Every file with this pattern needs the same edit. The suites should then build without shadowing warnings and list unchanged test names.